Exporting a large wiki as plain text is slow. Every page's text is fetched with its own query, so a wiki of thousands of pages pays for thousands of lookups. The export should run noticeably faster and still write the same files and manifest as before.

Today the loop over `pages` in ExportText builds a fresh Statement for every page. It binds the page's wiki_id, steps once and writes `columnUtf8(0)` to the page's `.txt` file. My plan is to open one statement before the loop, "SELECT Content FROM WikiPages ORDER BY wiki_id", and step it once per page. Each text then arrives in the order the loop consumes them. That drops the repeated prepare and lookup, the same way I am reading page texts for the site export.

This only works if `pages` holds exactly the rows of WikiPages, in wiki_id order, with none filtered out. Otherwise every file after a mismatch gets the wrong text. I still need to check how `pages` is built and confirm that NamePages only assigns stems and does not reorder. The site export's query carries its own filter, because its page list skips empty pages other than page 3, but this one has none.

A test should export a wiki whose ids have gaps and include an empty page. It should then check that each file's bytes match its own page's Content.